The paint control has the "erase where a moved selection came from" step written out twice: once in the live move feedback and once when a move is committed. The two copies must stay identical, or preview and result drift apart. This is a pure cleanup with no behaviour change, and the rule should live in one place.

Right now DrawMoveFeedback and the success branch of FinishTrack each carry the same block. If m_moveNotCopy is set and m_floatingPasted is not, they intersect m_floatingRect with ImageRect() and fill any non-empty result with EraseColour(). A pasted buffer is skipped because it came from the clipboard, so no image pixels sit under its first position. Copy and move are both served by this same path. If someone later changes the erase rule in one place but not the other, the live preview would show something different from what the commit does.

I'll move the block into a private helper, declared in the header next to DrawMoveFeedback. It returns early for a copy or a paste and is called from both sites. Both sites keep their order: in DrawMoveFeedback it runs after RestoreShapeBackup; in FinishTrack it runs after SaveUndoStep and before DrawFloating. This keeps the undo step free of the erase. A test should check three cases: a move erases the source clipped to the image, a copy leaves the source alone, and a pasted buffer erases nothing.